The archive check offers two ways to confirm a packed dump. One compares the entry against a size and CRC-32 supplied by the caller. The other compares it against the dump file's actual bytes. The size-and-CRC form is weaker: different content with the same CRC-32 and length passes it. Tests and the command-line tool still rely on it.

I want a single check, one that always verifies the entry inflates to exactly the file's current bytes. Any verification would then catch substituted content, not only a changed length or checksum. The `archiveHoldsIntact` entry point should go away.

Today `inflatesTo` takes an optional `platform::InputFile*`. When it is null, the `expected` buffer is sized to zero and `same` is forced true by the `!file ||` short-circuit. In that case only the inflated count and the CRC-32 are compared against the caller's values. `archiveHoldsIntact` always calls it that way, after `openRecorded`. `archiveHoldsWholeFile` opens the file, checks `sizeRecorded` against the file's size, and passes the file so every inflated chunk is also compared byte for byte via `readFully`. So there are two paths, and the weaker one lets a same-CRC forgery through.

I'll make the file a required reference parameter, `InputFile&`, placed before size and CRC. That removes the nullptr branch: `expected` is always `out.size()` long, and `same` is always the read-and-compare result. Then I'll delete `archiveHoldsIntact` outright rather than reimplementing it on top of a digest, because a size and CRC alone cannot express "the file's bytes". `archiveHoldsWholeFile` still takes its CRC from the entry's recorded `info.crc`. A directory record whose CRC disagrees with the data therefore still fails through the computed CRC. If the file cannot be opened, no archive is opened and the check returns false. If the file ends early, `readFully` returns less than `produced` and the check also fails.

The header needs its `archiveHoldsIntact` declaration removed. The remark restricting `archiveHoldsWholeFile` to archives whose packing this run did not see also goes, since this is now the general check. The `archiveHoldsFile` comment can no longer say "as archiveHoldsIntact" and has to describe the recorded size and CRC itself. The backup tests currently compute a zlib CRC of the dump. They should instead write the expected dump to a file and call `archiveHoldsWholeFile`, which lets them drop `zlib.h`. The follow tool no longer needs a `FileDigest` from `follow`, only success. How its main routine verifies afterwards still needs a look.

The check's test should move each old negative case onto the file form: wrong entry name, a non-zip archive, a missing zip, a missing file, and a longer file. It should keep the forged same-CRC file failing, the flipped compressed byte failing, and the stored entry failing. It should add a zip whose central-directory CRC-32 is flipped, to pin that a wrong recorded CRC is rejected.